In the record windows, a long customer name in the 相关客户 box is cut off because the box keeps its design width. Users cannot read the whole name they picked or typed. The box should show the full name by shrinking its text when needed.

Right now addCustomerBox makes the CustName box with addField, sets its tooltip and a double-click handler, and nothing else. The box keeps its design font whatever it holds, so a long customer name runs past the visible width. The ui library already has fitText, which lowers the font in half points down to 6 until the text fits. A one-time fitText call is not enough here, because the name arrives later, either typed or set by code when a customer is picked. I also need it to grow back when a shorter name replaces a long one.

So I call ui::keepTextWhole on the box right after creating it. It records the box's current point size as the design size. On every textChanged it goes back to that size and then fits again, so each name gets only as much shrinking as it needs. The order and customer windows get the same treatment elsewhere. This file only needs the fittext include and that one call. A test should set a long name and check that the font gets smaller and the text fits. It should then set a short name and check the font returns to the design size. Calling keepTextWhole twice should not connect a second handler.